When an incoming call's conversation server cannot be reached, the client currently reports error 930, which reads to the player as a failed sign-in even though they are still signed in. Such a call should fail silently and leave the player's view unchanged.

Today AddSwitchboardSession calls Session->Connect(). If that fails at once, it logs the host and port, deletes the session and calls NotifyError("930"). The panel probably treats that code like any sign-in failure. So an unreachable conversation server, for example a host name no resolver accepts, makes a player who is still signed in see an error as if their login broke. The fix keeps the log line but drops the delete and the NotifyError. Execution then falls through to the existing registration under GetSocketHandle(), so the session stays in Sessions even with no socket. No notification reaches it. It ends at sign-out, or when a later session with the same handle replaces it and the old one is deleted. The window that asked for it should give up its waiting lines as undelivered, and I still need to check that the chat window side does this.

I keep the session registered instead of deleting it quietly so the count stays consistent and sign-out cleans it up. I need to confirm the handle value for an unconnected socket collides harmlessly. A test should send an RNG to a 300-character host name and then check six things: the session count is 1, no message is shown, the player is still signed in with the tree visible and the login window hidden, and no chat window opens. After SignOut the session count should be 0.